When casting direct media with a start position to a DLNA renderer, playback often starts from the beginning. The controller sends the Seek right after Play is answered, but many renderers are still TRANSITIONING then and silently ignore it. The start position should be reached reliably once the renderer actually plays. A seek that did not take should be retried a limited number of times, and the attempt should be abandoned after a reasonable time so nothing jumps unexpectedly later.

Today `load` fires `seek(startSeconds)` inside the Play reply handler whenever `seekAfterPlay` holds, then starts polling. Real renderers answer that Seek but drop it while their transport is TRANSITIONING, so the position stays at zero and nothing notices. Retrying on a timer would be guesswork. The poll already learns the transport state through `handleTransportInfo` and `handlePositionInfo`, so I'd rather remember a pending start (`startPending_`, `startSeconds_`, a count of seeks sent, and a `QElapsedTimer` from Play). Then a poll that reports PLAYING sends the seek, and a later poll that still finds the renderer further than a tolerance from the target (3 seconds in the source) sends it once more. Because a position reply may describe the renderer before the last seek landed, I capture `startSeeks_` when GetPositionInfo is requested and pass it through as `seeksBefore`. That way a stale report doesn't trigger a resend. While the start is pending, the reported position should presumably stay at the start rather than flicker to zero.

A user `seek`, `stop`, or `stopPolling` must drop the pending start, so `seek` splits into a public call that clears it and a private `sendSeek`. The deadline defaults to 10 s with a setter for tests. The test should drive a renderer with a TRANSITIONING delay and cover these cases: one seek that lands, a lost first seek resent, both lost, a renderer slower than the deadline, a one-second start, and live conversion. It should check how many seeks were sent, the target of each, and the final position.